The install-layout test does not build on Windows: it includes unistd.h unconditionally and calls geteuid(), both POSIX-only. The suite should compile and run everywhere. On systems where a read-only folder does not block writes, the read-only portable folder check should be skipped with an explanation.

Right now the test file pulls in unistd.h at the top. Only AReadOnlyPortableFolderSendsWorkFilesToTheUser uses it, calling geteuid() so it can skip when running as root, because root can write into a folder whose permission bits say read-only. On a non-Unix toolchain that header and that function do not exist, so the whole test binary fails to compile, not just this one case. I'll guard the include and the root check with Q_OS_UNIX. Since Q_OS_UNIX is defined by Qt headers, the guarded include has to come after the Qt includes.

For the non-Unix branch I don't want to hunt for a root-equivalent check. The real issue is that a folder's permission bits there probably do not stop writes at all, so the premise of the test fails. Skipping outright with a message that says so is more honest than asserting something the platform does not enforce. The other test cases stay untouched. Whatever makes the folder read-only in MakeFolder may still need a look for portability.